The sources do not follow one consistent layout. Trailing comments use two spaces before "//" in some places and one in others, and some short functions are squeezed onto one line. The code should be brought to a single uniform formatting style, so reviews stop showing whitespace noise and the style stays predictable.

In this file, trailing comments are padded with two spaces before the slashes. That applies to the "characters: 32 MiB" note on kMinimum in adviseHugePages and to the closing comments of the anonymous namespace and of file_text. Related sources have the same two-space comments, and one of them also packs small functions like notWrittenText, ReadFileText and WriteFileText onto a single line. The mix probably comes from code formatted under different settings at different times. The fix is to apply one style everywhere: a single space before trailing comments, and function bodies on their own lines.

This is purely cosmetic, so nothing about the logic changes. The kMinimum and kHugePage values stay as they are, and so do the namespace structure and every statement. Some other sources probably need the same treatment, and they should be reformatted together. There is no behaviour for a test to pin down. A clean build, plus a formatting check that leaves the tree unchanged, is the right verification.